Saving a document with a lot of text spends too much time and memory on the text-place index. Every time the places from an encoded piece are merged into the save's set, all of them are copied and each offset is rewritten. Each place also takes more room than it needs. Reserving room before each save asks for exactly the current size plus a little, so repeated saves reallocate again and again. I want joining pieces to cost next to nothing, places to be smaller, and lookups and the typing-run merging across joins to behave exactly as before.

Today `TextPlaces` is one vector of `TextPlace` with a `sorted_` prefix count. `append` pushes the first incoming place through `push`, so a typing run that crosses the join stays one stretch. It then inserts the rest, copying them, and adds `shift` to every offset in a loop. `encode_segments` calls it once per extra piece, so every save copies the whole index built by the parallel pieces. `SegmentWriter::reserve` calls `reserve(size() + ...)`. Because vector reserve is exact, that defeats geometric growth and can reallocate on every save. Each place carries separate `len` and `bytes`, though they are equal for ASCII and `len` is always 1 for a multibyte character.

My plan is to keep the places in chunks, one per piece as it was made. Each chunk has its own vector, its own sorted prefix and a pending `shift`. `append` takes the source by rvalue, adds the shift to each chunk's pending shift and moves the chunk in, so no places are copied and no offsets are touched. `push` stores offsets relative to the last chunk's shift by subtracting it, so `find` can add the shift back. Because the offset is adjusted on the way out, `find` must return a `TextPlace` by value in a `std::optional` rather than a pointer into storage. In `encode_places` the calls move from `->bytes`/`->len` to the accessors, and it probably needs no other change. Lookups now try each chunk's binary search in turn. To bound that cost I collapse everything into one chunk once there are more than `kMaxChunks` (16). A single global merge on every append would bring the copy back, which is the thing I'm removing.

To shrink a place I fold `len` and `bytes` into one `size`. An ASCII stretch stores its character count. A multibyte character sets the top bit `kWide` and stores its byte count. That brings the struct to 24 bytes, which a static_assert pins. The flag bit must never be set by accident. So `add` cuts ASCII runs at `kWide - 1` bytes, and merging two stretches requires the combined size to stay below `kWide`. The merge test lives in one helper that takes both shifts, so `push` (shift 0 for the new place against the chunk's shift) and the cross-join case in `append` compare real offsets the same way.

In `append`, when the first place of an incoming chunk extends the previous chunk's last stretch, I grow that stretch, drop the first element and decrement the chunk's sorted count if it is positive. Dropping the first element keeps the rest of the prefix sorted. A chunk emptied this way is skipped, and empty source chunks are skipped too. `clear` just drops the chunks, and `size` sums them.

For reservation I add a `reserve_more(n)` that works on the chunk that will receive places and grows capacity by at least half when room runs short. That replaces the exact reserve in `SegmentWriter::reserve` and in the loader's `text_source`. `sort` now sorts each chunk's unsorted tail and merges it in place, chunk by chunk.

Tests should cover several things. Typing continued across a piece boundary should still yield one place with the right shifted offset. Multibyte characters should report `len() == 1` and the right `bytes()`. `find` should return shifted offsets from non-first chunks and nothing for gaps. Appending more than 16 pieces should collapse them with offsets intact. Out-of-order pushes within a chunk should still be found after a merge at a join. Round-tripping a save through `encode_places` and loading should be unchanged.